Several source files each define their own small file-local helpers under the same generic names, such as a label text-colour setter, a field factory, a path-exists check, a selection colour and a window-height constant. Once these files are compiled together in one translation unit, as a combined or unity build would do, those names clash and the build fails. I want every file to build that way, with the same results as a normal per-file build, and with no change to how anything looks or behaves.

In this file, `setTextColor` takes a `QLabel` and a `QColor` and writes the colour into the label's palette as `QPalette::WindowText`. It is used three times. `setUIELementsForScanning` turns the error count red, `setUIELementsForCleaning` turns it green, and `setUpResultScreensAndMainButtons` turns the result header grey. The quit-browsers alert file defines a function with the same name, signature and body. Each copy is probably file-local, in an anonymous namespace or static; I still need to check this file's surroundings. Separate compilation accepts that. When the sources are merged into one unit, though, their anonymous namespaces become one, and the two definitions collide. The memory panel, warnings view and outline cell files have the same kind of clash with `makeField`, `placeClose`, `kWindowHeight`, `selectionBlue` and `fileExists`.

The code suggests an obvious alternative: the two colour setters are identical, so I could move a single copy into a shared controls header. I'm not doing that. It would add a shared API and a new dependency between otherwise independent files just to fix a naming problem. Giving each helper a name that says which file it belongs to is smaller, stays local, and leaves the logic untouched. Here the helper becomes a result-specific name and the alert's becomes an alert-specific name, so both copies can exist in the same unit.

All three call sites here must be updated, or the file won't compile on its own. Nothing else in the behaviour changes: the colours passed and the palette role stay the same. To check it, I'll build both the ordinary way and as a combined unit, and confirm that the error count is still red while scanning, green while cleaning, and that the result header is still grey.